The unit and node id lists are now parsed only inside the web ARCNET driver, but the console settings code also has to read them. Make that parsing available to both, so that a short list can be caught when the driver is opened, before any transfer fails. The parsing rules must stay as they are.

Right now NumberList sits in an anonymous namespace in the web ARCNET driver and takes a const std::string&. It returns nothing for blank text. Otherwise it splits on commas with SplitText and runs strtol on each piece, so an entry that is not a number becomes 0. I want WebConsoleSettings to check the UnitIDs and UnitsNodeIDs lists when the driver opens, and it can't call a helper that is private to the driver. SplitText already lives in TextFile, so NumberList can go next to it. I'll have it take std::string_view and declare it in the header. Copying the helper into the settings code would let the two parsers drift apart, so I'd rather move it.

One catch with string_view is that it isn't null-terminated. strtol has to work on the std::string pieces that SplitText returns, never on the view itself. I also need cstdlib for strtol.

Tests should check that blank or tab-only text gives an empty list, that "1,2, 3" gives 1, 2, 3, and that a non-numeric entry gives 0.